Requests to the workspace history endpoint whose query carries a byte order mark (U+FEFF), either before a parameter name or inside the cursor value, must not count as a valid history query. Nothing pins this down today, so a silent strip could turn a look-alike query into a real one.

The data-driven test feeding query strings like "/api/workspace?history=1&historyCursor=a" already covers strictness. Repeated names are rejected, names are case-sensitive, a third item fails and a trailing ampersand fails. Each row expects false when the query is anything other than exactly the two parameters. A percent-encoded byte order mark is not covered yet. Some decoding paths in Qt may drop a leading U+FEFF; the JSON tests note QJsonDocument drops one at the start of an unescaped string. So I need to check whether query parsing here could do the same. If it does, "%EF%BB%BFhistory" could quietly become "history" and the cursor "%EF%BB%BFa" could become "a".

I am adding two rows, both expecting false: one with the mark before a name and one with it at the start of the cursor value. That keeps the rule consistent with the JSON decoder work. There, a name with a mark is a distinct name that never stands for the plain one. If the parser fails either row, the fix belongs in the parser: compare the decoded bytes exactly and do no normalisation.